In sanitizer builds, the Qt test binary sometimes crashes at process exit when LeakSanitizer runs its end-of-process leak check. Mesa's rasterizer threads are being torn down at that point. The leak check should still run, but the test run should stop crashing on exit.

Right now the gtest environment's TearDown only resets app_, which destroys the QApplication, and leaves the leak check to LeakSanitizer's atexit hook. By then Mesa's rasterizer threads are in the middle of being torn down, and the checker's stop-the-world can crash on them. Turning leak detection off would hide real leaks, so I'd rather run the check earlier. Right after app_.reset() in TearDown, those threads are probably just idle, so that is where I'll call __lsan_do_leak_check() myself.

Non-sanitizer builds don't have that symbol. I'll declare it as a weak extern "C" function and call it only when its address is non-null, so ordinary builds still link and skip the call. As far as I know, LSan does not repeat the check at exit once it has been done explicitly, so leaks should be reported only once. No dedicated test applies. What matters is that a sanitizer run still reports leaks and exits cleanly.